A number's computed results reach its stored value by more than one route. The packed-sum path checks its own overflow, writes and validates, while the working-form path has its own store with its own rules for zero, overflow and carry. The two can drift apart on what a number holds after an overflow or a zero result. All results should be stored the same way, whichever form computed them: a fitting value is written, zero is written as zero, an overflowing integer part leaves the old value, and a carry that overflows leaves the number null.

Right now the packed-sum path (StoreSumPacked) compares StoredIntegerDigits against GetIntLen, throws kErrOverflow itself, then calls StorePacked and CheckValid. The working-form path goes through a separate StoreResult that takes a clsWorkNum. StoreSum and StoreSumPacked are also two functions joined by a bool "handled" return. Each caller decides for itself how to turn a fit into bytes or an error. The literal "o" in Compare also repeats the zero encoding by hand. All of this means the zero, overflow and carry rules live in several places.

The clsFit enum already names the four outcomes, and FitToPrecision and MultiplyPacked already produce it. So I want a single member, StoreResult(fit, pData, nLen), in the packed header, and every form reports a fit and hands over its bytes. kFitValue writes the given bytes. kFitZero substitutes a packed zero of length 1. kFitTooLarge throws before writing anything, so the old value stays. kFitCarryTooLarge empties m_strData and then throws. After the switch, it calls WritePacked and CheckValid. I make it inline so that a caller passing a constant fit keeps only its own case. A non-inline function would force every caller through the full switch. I give clsFit a fixed int underlying type, probably so that tvdcndf.h can declare the member without the full enum. The sign constants move to tvdcndf.h because its inline tests read them. That lets kPackedZero be built from kSignZero here and reused by Compare for the null-as-zero case.

The existing working-form store is renamed StoreWorkResult to free the name, and it should route through the new function. RoundToScale becomes RoundWorkToScale to match. StoreSum absorbs StoreSumPacked: it takes the packed path only when both operands are non-zero and non-null, and when the other operand has no more decimals than the scale. Otherwise it falls back to the working form. The packed path only ever reports kFitTooLarge or kFitValue, because the sum cannot gain decimals. The cases in the switch rely on ThrowUtilException not returning. I still need to check that it is declared that way, or the compiler may warn about fall-through.

Tests should cover several cases. A packed sum that overflows its integer capacity must throw and leave the previous value intact. A rounding carry that overflows must throw and leave the number null. A result that rounds to zero must store exactly zero and compare equal to a null number. An ordinary sum must store the same bytes through either route.